Some per-game tuning members in the solitaire variants are named in all caps, such as ALLOWED_JUMPS on the Accordion row stack, even though they are mutable instance data that subclasses overwrite. The name makes them read as constants, which misleads anyone writing a new variant. They should follow the ordinary member naming style, with no change to how any game plays.

Accordion_RowStack holds a std::vector<int> ALLOWED_JUMPS, set to {1, 3} by default. acceptsCards checks the absolute distance between the source cell and this stack against it, and TwoThreeSkidoo_RowStack reassigns it to {2, 3} in its constructor. Since a derived class writes to it, it is per-object configuration, not a constant, and the caps name says otherwise. I'll rename it to allowed_jumps. The same clean-up is being done elsewhere: Elevens_Reserve's ACCEPTED_CARDS becomes accepted_cards, and Exit's PAIR moves into a small knobs struct. Here a plain rename is enough, because there is only one knob to rename and it sits on the stack, not the game.

The rename has to cover the declaration, the std::find call in acceptsCards, and the assignment in the TwoThreeSkidoo constructor. It is worth grepping for any other subclass or caller that still uses the old name, so the build does not break. Behaviour must stay the same. A test should confirm that Accordion still accepts moves at distances 1 and 3 and that TwoThreeSkidoo accepts 2 and 3 but rejects 1. backward_only and the suit-or-rank match should be left as they are.